The new target overlay needs text with a drop shadow, just like the roster text drawn here. Today the shadow's offset and colour live privately in this file. The overlay should share one definition rather than copy it, so the two cannot drift apart visually.

Right now ui::DrawShadowedText draws the string twice with kSmallFont. The first pass is one pixel right and one pixel down in kShadowColor, which is palette index 0. The second pass is at (x, y) in the requested colour. That rule sits only in this file, behind a file-local constant. The target overlay code (alongside the new DrawLine and DrawReticle on Canvas) wants the same look. It will probably need other fonts too, so I am moving the rule into a helper in ui/target_overlay.h that takes the font as an argument. DrawShadowedText then becomes a thin wrapper that passes kSmallFont.

The other option is to have the overlay call DrawShadowedText directly, but that would tie it to the small font. Once the wrapper delegates, kShadowColor should become unused here and can go. I still need to check that nothing else in the file reads it.

The helper must keep the exact behaviour: a +1/+1 offset, colour index 0, and the shadow drawn first so the main text covers any overlap. A test should pin those pixels for a short string, with the shadow colour at the offset and the text colour on top where they overlap.